When no world is given, a spawn report admits it could not check whether the creature word is a real creature. It stays silent about the item word, though, and looks as if that was checked. Both gaps should be listed as unchecked. The base-level wording should also say how that level is counted, so readers can tell what the numbers mean.

Today, when `creature_` is null, the spawn reading pushes one entry onto `reading.unchecked`, for `numbering_.Word(1)`. It then gives the `Spawns` verdict. If the line also names an item, nothing says that the item name went unverified. I'll put a second entry into the same no-world branch, naming `numbering_.Word(2)`, but only when `NoItem()` is false and `line_.options.AsEgg` is not set. In the egg case, word 2 is probably not an item name, so flagging it there would mislead. This keeps each unchecked claim tied to one word, in the same format as the creature entry, and doesn't add a new verdict.

Separately, in `Outcome()` the base-level phrase, whether single or a range, gets a note: "1 plus the stat points, each counted within 0 to 255". It goes before the no-status-component caveat, so that caveat still reads last. Tests should cover four no-world cases: item given gives two unchecked entries; no item gives one; AsEgg gives one; and the outcome text includes the new note.